The outcomes header's comments describe outcomes as separate from "the search's" evaluations and say other positions are "the search's to evaluate". That ties this module's documentation to one consumer. The comments should describe outcomes and ImmediateOutcome on their own terms, without assuming a search exists.

Right now the top comment frames outcomes as "told apart from the search's evaluations". The doc for ImmediateOutcome ends by saying every other position is "the search's to evaluate". The function itself only looks at the board and side_to_move. It reports a standing five, a five square for the side to move, or two five squares for the opponent while the side to move has none. Naming the search couples the header to a caller it doesn't depend on, and the wording goes stale if anything else evaluates positions.

I'm only changing comments: "any evaluation of a position" in the file header, and "the board alone decides no other position" for the nullopt case. The signature, OutcomeBy, and the one-stone-earlier helper stay as they are. Behaviour is unchanged, so no test is needed, but other headers probably use similar search-centred wording and are worth a look for consistency.